The Codex model setup writes config.toml and its model catalog into the profile's .codex folder even when CODEX_HOME is set. Codex reads its config from CODEX_HOME in that case, so the setup never reaches it. The apply step, the catalog beside the config and the restore step should all follow CODEX_HOME when it is set and not empty. An empty CODEX_HOME should count as unset, as it does in Codex.

Today codex_config_path returns the profile's .codex/config.toml, and the catalog paths come from that config path. So a user who sets CODEX_HOME gets a config and catalog that Codex never reads. The MCP code already resolved CODEX_HOME itself, with the empty-means-unset rule. Rather than copy that a second time, I want one shared helper for the Codex home and the Claude paths, in the tool homes code. mcp_config_paths and codex_config_path both use it, and they still report home-not-found when there is no profile folder. Because codex_catalog_paths works from the config path, the catalog and the ownership state file move with the config on their own.

The test fixture must unset CODEX_HOME in setup and teardown, so that a value in the developer's environment does not leak into other tests. The new test sets CODEX_HOME to a folder under the temp home and runs apply. It checks that the profile .codex folder is never created, and that exactly config.toml and the two model-catalogs files land in the moved folder. It also checks that model_catalog_json points at the moved catalog. Restore must report the moved config path and strip model_provider. Setting CODEX_HOME to an empty string must fall back to the default config path.